The benchmark report fails some load figures against a ratio target that they cannot meet. This happens for the in-process reload of a big base against QDomDocument::setContent and its release, and for the reload in a fresh process. The gap in these figures is the loader's own work, which the baseline never does, so the 1.3 target measures nothing anyone can act on. These figures should still be reported with their baselines and notes, but without a target. The fresh-process first load keeps its 1.3 target. The reason should be written down next to each figure.

Right now timeFigure always sets RatioAtMost with a target of 1.3. Both callers get that target: the first load in a fresh process and the reload in a fresh process. The in-process reload figure is built by hand in main and also sets RatioAtMost 1.3. The reload baselines are setContent replacing a document, or setContent and its release. Those do none of the loader's extra work, so a ratio above 1.3 there comes from the design and not from a regression. A target that always fails hides the targets that matter.

I'll add a bool withTarget parameter to timeFigure. When it is false, the function leaves targetKind and target at whatever defaults Bench::Figure has, which is probably no target. I could have set the target back to nothing at the call site after the call instead. But the helper would still claim that every time figure has a target of 1.3, and the call would then say one thing and undo it. A parameter at each call site makes the choice visible where the figure is named. The hand-built in-process reload figure just drops its two target lines. A comment there points to the fresh-process reload for the reason, and the comment at that call site points to bench/README.md. I should check that README.md actually says this, or add the explanation there.

The figures keep everything else. The baseline, baselineName, unit and the failure notes stay the same. That includes "a child run failed" and the message about load failure or lost tags. So a broken run still shows up even though there is no ratio to fail. The first fresh-process load passes true and keeps 1.3. The startup benchmark makes a similar change, dropping its RatioAtMost 3 target for the first painted value, so the README should cover both.

A test should check three things. The fresh-process load figure still carries RatioAtMost 1.3. The two reload figures carry no target, and the report does not judge them as pass or fail. And a failed child run still sets the note on a figure that has no target. I also need to confirm how the report prints figures without a target. It should show the ratio without a verdict rather than report a failure against a zero target.